Three test fixtures (ProgramTest, FirstRunAtStartup and OpenFiles) each repeat the same steps. Each builds a Program on top of AppTest in SetUp and resets it before AppTest::TearDown, holding it in its own std::unique_ptr member. The lifecycle should be written once and shared, so the fixtures cannot drift apart and new tests get it for free.

Right now ProgramTest derives from test::AppTest and overrides SetUp to call AppTest::SetUp and then make_unique<Program>(). Its TearDown resets the program before AppTest::TearDown, and it owns a std::unique_ptr<Program> program member. FirstRunAtStartup and OpenFiles do the same, and their SetUp also calls program->Show(). Those two also keep a test::ScopedSettingsStore store member. I'll move the create-and-reset pair into a shared fixture deriving from AppTest, in its own header that each test file includes. That is better than a helper function, because gtest's SetUp and TearDown hooks are where the order is enforced.

The order has to stay exactly as it is now. The Program is built after the app exists and is destroyed before AppTest::TearDown runs. ProgramTest then needs no overrides at all. The other two override only SetUp, call ProgramFixture::SetUp first and then Show. They keep their store members, and I drop their own program members. ProgramTest keeps its static eventLoopEnds helper. No new test is needed: the existing tests passing unchanged is the check.